The engine does not yet handle Oracle's recursive WITH: a common table whose column list is spelled out and whose body is an anchor joined by UNION ALL to a member that reads the table itself. Queries that walk hierarchies, such as the management chain in emp, or that generate number sequences this way, cannot be run. They should return the rows Oracle returns, including with several anchors, a member that joins another table, or a recursive table read twice by the outer query. Misuses should fail with Oracle's own error numbers, and a data cycle should be refused rather than looping for ever.

Today the translator treats WITH bodies as plain common tables via withClause and commonTableSource, and the only guard in the declarations I know of is kMaxCommonTableReads, capped at 1000, on commonTableReads_. A body that names itself has no recursive path, so these queries do not come out as Oracle would have them. SQLite does have WITH RECURSIVE, so the natural route is to lower the Oracle form onto it rather than unroll iterations myself, and a bounded unroll would break on a 100000-row sequence anyway.

I plan a recursiveCommonTable entry point in a new recursive_with.cpp, plus a RecursiveSelf record held in recursive_ while the member is translated. The record carries the SQLite name of the recursive table, the alias the member gives it, and the column types, fixed-char flags and columns taken from the anchor. recursiveSource then resolves the member's reference to the table, the way commonTableSource does for ordinary ones. Recording types from the anchor lets me type-check each member column against them, so a string member on a number column gives ORA-01790.

The Oracle rules need explicit checks, and the errors to pin are these. Without a column list it is ORA-32039. With UNION instead of UNION ALL it is ORA-32040. An aggregate or DISTINCT in the member is ORA-32486. A column-count mismatch, such as (n, m) with a one-column anchor, is ORA-32038. A member reading the table twice is ORA-03001. Cycles are the hard part. "select n from t" repeats the same row, and a cross join with emp repeats rows too, and both must fail with ORA-32044 rather than run on. I need to look at how SQLite's recursion can detect a row that repeats an ancestor, probably by carrying the path in a hidden column, while keeping the 100000-step sequence cheap.

The tests pin the results: a sequence from 1 to 5, count and max at 100000, level counts under KING (1|1, 2|3, 3|8, 4|2) with JOIN syntax, and path strings from JONES with comma syntax. They also cover two anchors giving 1, 2, 10, 11, a self-join of the recursive result in the outer query, and each error code above.